When an operator withdraws a placed order from the order-record window, the confirmation question says nothing about whether that client's bill for the latest draw has already been posted. Withdrawing then leaves the settled bill out of step with the orders. The prompt should warn about this first, so the operator can decide knowingly.

Tfrm_Czjl::withdraw builds its confirmation from WithdrawQuestion(order) alone and passes it to MsgBox with Yes/No. The text does not know whether the client's bill is already settled. The main window's undo has the same gap. The settle/Bills.h side is gaining PostedBillWarning(name, orderTime), which looks at LastDraw's period and returns nothing when the period or name is empty. The posted-bill check belongs with the bills code, not in each dialog. So I wrap the existing question with WithBillWarning(question, order.name, order.time) and include settle/Bills.h. The wrapper probably hands back the question unchanged when there is no warning, so an unsettled order gets the same prompt as today.

Undo in MainWindow gets the same wrapping so both paths agree. The refusal check before the prompt and the WithdrawOrder call after it stay as they are. Tests should check that the withdraw prompt carries the bill warning once the client's bill for the last draw is posted. They should also check that it matches plain WithdrawQuestion otherwise, and that answering No still leaves the order in place.